The loaded-module check runs only once, at startup. The window module and whatever it pulls in are loaded afterwards, so a library from outside the trusted folders could still enter the process. The environment can name such folders, and the toolkit also loads modules lazily. Later loads should be held to the same trusted places. When they would leave them, the launcher should decline the window module, or stop with exit 5, and explain why.

Today `CheckLoadedDllLocations` reads the trusted places, lists the loaded modules once and reports the first untrusted one. Its comment says later searches need no narrowing because neither executable carries an RPATH or RUNPATH. That overlooks search variables in the environment, which can add folders to every later lookup. Also, on Main64 `LauncherMain` formats the refusal text inline and writes it to stdout. I want that text in one function so the startup check and a later check print the same words, with the path's control characters escaped.

I'll keep the guarded places in a static inside the check's file and register callbacks with the platform layer, so the GTK back end needs no launcher code. Before `dlopen`, a search place that no trusted folder covers makes the back end fall back, logging "<variable> names <path>, …". With all places covered the function returns "". After loading, and after running the loop or a dialog, every loaded module is checked again. The window module itself is counted as trusted for this. An offender ends the run with 5, and the refusal goes to stderr and the log, since the log exists by then. Tests should pin down the empty result when all places are covered, the variable named in the message, the escaping, and exit 5 when the toolkit brings in an outside module.